The stationary solves of every conductor stop at a relative residual of 1e-5. That is tighter than the capacitance needs, because the capacitance is stationary and the error it takes from the solves stays far below the estimate's floor. The stop should be looser so each solve takes fewer steps. The tests and comments that describe the savings need to match the new stop.

Today `stationary_tolerance` in `LevelSettings` is 1e-5. Its comment puts the effect at 7e-9 of a diagonal entry on a flip-flop, a four-hundredth of `level_floor`. The error goes as ρ times the far-field error plus ρ², so a tenfold looser stop is still cheap. At 1e-4 the comment puts the shift at 3.6e-8, an eightieth of the floor. At 1e-3 it puts it at 1.9e-6, which is too near the floor, so 1e-4 is the stopping point. It still compares a ratio of norms, so another unit stops at the same step.

This test file compares a run stopped by the stationary tolerance against one run to the level tolerance. Its comment says stopping three decades earlier than 1e-8 saves about fifteen of some forty steps. With 1e-4 that is four decades, or about twenty steps at roughly five steps per decade. I only need to update that comment here. The test name still claims a quarter fewer steps, and twenty of forty clears that. The test's threshold and the neighbouring floor test probably still hold, but both need a run.